The header comment of the UI plugin's entry points still names settings and configuration objects by bare numbers: 239, 520, 287, 98, 101 and 76. The code beside it is moving to named keys taken from a shared settings-keys header. That leaves the comment describing the document-page rules and the printer-language lookup in numbers no longer used in the code, so a reader has to map each one by hand. The comment should name the same keys the code uses.

The comment describes how document pages are filled. kJobRetentionModeKey (287) is reset to 0 when kPrinterHardDiskKey (239) is 0, kJobRetentionKey (520) is non-zero and the mode is 1 or 3, and the Job Storage page appears only when kJobRetentionKey is 1. It also says the printer-language object is child 101 of 98, falling back to the printer object 76. In the source, the local constants kDiskSetting, kStoredJobChoice, kLanguageGroupKey and kLanguageKey are being dropped for the shared header's kPrinterHardDiskKey, kJobRetentionModeKey, kJobRetentionKey, kLanguageGroupKey and kPrinterLanguageDeviceKey. kPrinterObjectKey is already used for 76. The comment in numbers would drift from the code.

I am only renaming inside the prose. The logic stays the same: the same condition, the same resets, the same page order, and the count drops by one when there is no Job Storage page. I am not leaving both the names and the numbers in the comment. The header owns the values, and repeating them would invite mismatch. I am also not cutting the comment down: the rules it states are still worth stating. The wording must match the code exactly. The reset test uses "not 0" on the retention key, while the page test uses "is 1". The fallback is the printer object when no language group exists. I will re-wrap the lines to fit the width.

Nothing in the behaviour changes, so the comment needs no test of its own. Any existing tests of the plugin should still pass once the constants come from the shared header. Those tests should pin the reset condition, the Job Storage gating and the language-object fallback under the new names.